The service control unit tests carry their own small registry fake inside the fake service control manager. It knows only the service key and each class's LocalServer32 default value. It compares paths case-sensitively and treats HKCR as a separate root. It is the third registry imitation in the test suite, and it behaves differently from the other two and from Windows. I want these tests to read and write a real registry backend under a throwaway key, as the registry key tests now do. Then what they check is how the code behaves against an actual registry.

Today FakeScm keeps its own registry state. `keyExists` decides whether the service key opens, and `keyPath` records the path RegOpenKeyExA was asked for. That fake refuses anything that is not HKEY_LOCAL_MACHINE with KEY_READ. The `servers` map holds, for each class text, a LocalServer32 value and its type. The `opened` and `closed` vectors record key paths. Handles are one past their index into `opened`, times 16. PathOf names only the two predefined roots, and HKCR stays its own string. KeyExists recognises only HKCR\CLSID and the keys built from `servers`. RegQueryValueExA answers only the default value of a LocalServer32 key. FakeScmScope installs all four registry functions into the table.

That model is narrow, and it disagrees with the rest of the suite. The integration tests map HKCR to HKLM\Software\Classes and lowercase their paths. This fake matches paths case-sensitively and never relates HKCR to HKLM. So a service name or class key spelled in another case passes or fails for reasons a real registry would not share. Any test that wants a second value, or a non-default name, has to grow the fake again.

The scratch registry now exists, and the registry key tests already use it. It runs against the backend's real store (the POSIX one, or Wine's) under a scratch key that the test removes. Below the seam it records each call's function, key path, value name, index and result. It counts closes and bad closes, and it can inject failures per function. That covers what `opened`, `closed` and `keyPath` gave, with real semantics behind it. So I drop the registry part of FakeScm rather than patch its case handling or its HKCR mapping. Patching would only make a fourth imitation.

FakeScm keeps what is not registry. The SCM handles, the configuration (`startName`, `startNameNull`, `configQueries`), tokens and account lookups stay. `progIds` stays too, with CLSIDFromProgID and CoTaskMemFree, because turning a ProgID into a CLSID is an OLE call in the table, not a registry read. The class keys that used to live in `servers` become real keys written into the scratch tree under the class's CLSID. A missing service key is now just a key never created, not `keyExists = false`. The old fake's refusal of anything other than KEY_READ on HKLM goes away. The scratch registry records no access mask, so I still need to check whether any test relied on that refusal.

Other code has to change with this. FakeScmScope must stop installing the Reg* entries. The scratch registry has to be in the table while a FakeScm is active. I need to check the ordering, so that FakeScmScope restoring the table on exit does not undo the scratch registry's hooks, or the reverse. Every service control test that set `servers`, read `keyPath`, or compared `opened` and `closed` must be rewritten. Those tests now create keys in the scratch registry and assert on its recorded calls and close counts. The header comment should say the registry is a scratch one.

The rewritten tests should pin several things. The service key is read below HKLM at the expected path. A missing service key is handled as before. LocalServer32 is found under HKCR\CLSID for the class that CLSIDFromProgID returns, and the value type is carried through. A class without that key fails as it did. Every key the code opens is closed once, with no bad closes. Failure injection on RegQueryValueExA or RegOpenKeyExA should show the error paths still hold.